Every confirmation panel currently paints its action button in the danger colour, even for signing out, which removes nothing of the user's. Only destructive actions such as uninstalling should look dangerous. Cancel, which Return chooses by default, should also look like the default button.

Today ConfirmationPanel creates its action QuietButton with Theme::danger() unconditionally, so "Sign Out" on AccountPage looks as alarming as "Move to Trash". Cancel has the focus and takes Return, but it looks no different from a plain quiet button. I'll add a flag to the question saying whether the action destroys anything. The panel tints with danger only when it is set, and otherwise passes an empty colour so the label keeps its plain text colour. The uninstall question sets the flag and sign-out does not. A per-call tint would also work, but a yes/no fact keeps the colour decided in one place.

For the default look, QuietButton gets its own setDefault and draws a brighter white rim, not the gold focus ring. I can't lean on the focus ring, because a panel opened by a click hides it. The panel watches focus going into and out of the action, so the default look follows Return. Tests should pin down the danger tint on uninstall, Theme::text() plus a default Cancel on sign-out, and, in the panel's own tests, the rim brightness and how Tab and Backtab move the default look.